When the colour picker takes a colour with partial alpha, whether from the layer or from a lifted pixel, the colour bar's opacity slider keeps showing whatever it showed before. It does not match the alpha of the colour just picked. The slider should jump to the picked colour's alpha as a percentage, for left and right clicks alike. Users can then see and keep the transparency they sampled instead of quietly painting at a stale opacity.

Right now CColorPickerTool::Pick looks up the colour under the cursor with ColorAt. If there is one, it stores it as the primary or secondary colour through host.SetColors and then releases capture. Nothing touches the transparency the host keeps for the opacity slider, so after picking 0x80123456 the slider still reads whatever it held before. The fix is for Pick to call host.SetTransparency with the picked alpha converted to a percent. I want the conversion to use the colour model's existing OpacityPercentOfAlpha rather than arithmetic written inline, so the picker and the colour bar round the same way. That means the picker includes platform/ColorModel.h. That header defines its own MakeArgb, which the picker's file probably also gets through Bitmap.h, so I move the colour model to use Bitmap.h's version and delete its duplicate. Any other callers of the old definition still need checking.

The other colour keeps its own alpha, because the slider follows only the colour just picked. When the click lands on a fully transparent lifted pixel, ColorAt returns nothing and the early path leaves both colours and the slider alone. The existing test case table in TakesTheLayerOrTheLiftedPixelButNeverATransparentOne gets an opacity per case. The transparent pixel leaves 100 and the 0x80 lifted pixel gives 50. The layer cases expect the layer pixel's alpha times 100 / 255, which pins down the rounding for those layer pixels.